The grid tests never exercise rows that are filled from whole lines of a data file, the way the loaders fill them, and they never copy or move a grid. Both paths keep line bytes apart from per-cell texts, so a copy that shares storage could quietly show a later load or edit of the original. I want the randomized comparison against the one-string-per-cell model to cover line loading and copying. I also want a focused test showing that a copy keeps its texts while the original loads new lines, is written to and is cleared.

The randomized test `AgreesWithOneStringPerCellOnRandomOperations` drives a `TableGrid` and a simple model side by side. It sets cells, clears them, swaps rows through `SwapRowCells`, and in the final branch remaps rows. None of its operations goes through `SetLineCells`, and none copies or moves the grid. Those are the places where a row can hold a shared line with field ends instead of owned texts. The grid changes a row to owned texts in `OwnTexts` when it must, and that path is probably the most fragile part of the class, yet no test here reaches it.

I will narrow the swap range to `op < 92` and the final branch to `op >= 96`, and use the freed slots for two new operations. The first builds a random line from a small alphabet that includes semicolons, a quote, a TAB, a space and a high byte (`\xe4`), so separators and quoting meet often. It picks 0 to 8 fields, computes the field ends with `SplitEnds` and hands them to `grid.SetLineCells` at `col - 2, row`. The model gets the same fields from `SplitRecord`. This ties the grid to the splitter's own rules and does not restate them. It needs `records/fields.hpp`. The second operation copies the grid, writes a cell only in the copy, then assigns it back, either by copy or through a move into a temporary and a move assignment. Whatever the grid shares between copies, the original must not see the copy's edit until the assignment, and afterwards it must match the model exactly.

A random test hardly ever produces the specific order that matters, so I also want a fixed scenario in `TableGridLines`. It loads two lines into a grid, copies it, and then loads a third line into row 1 of the original. That row already has texts, and the comment records the intended behaviour: the grid then writes it cell by cell. The test checks that all four requested fields are written, including a missing one, which must read as empty. After `ClearCells`, the original loads `03;Wismar;;;`, and `StoredCells(2)` being 3 pins that trailing empty fields take no room. The copy loads into its own empty row 0. Then every text it had before must still read the same: the empty third field, the `x` after it, and the other row's `Rostock`. `StoredCells(1)` on the copy is 5.

Empty fields are the edge case I care most about. `OwnTexts` currently inserts bytes only when `begin < row.lineEnds[c]`. The splitter tests will assert that each field's end is at least one byte past the previous end, so begin never exceeds end, and inserting an empty range is harmless. I will drop that condition so every field is copied the same way, and the `;;` inside `01;Schwerin;;x` covers it after the copy forces owned texts.

These tests must pin down three things. First, a line-filled row reads exactly as the split fields. Second, copies and moves stay independent in both directions. Third, when a line lands on a row that already has texts, the cells still come out right.